Cutscenes cannot be driven from outside the script runtime, and the level cannot be finished on purpose. The runtime holds only the kind of the running cutscene and a camera eye point. It has no way to start or end a cutscene about an object, to keep a camera that follows that object, or to trigger the end of the level. The play screen needs a cutscene that freezes the player character and shows the scripted camera, and an end of level that plays its set piece and then leaves the level. Tests need to be able to exercise both.

Today the runtime has a CutsceneKind, where 0 means none, and a CutsceneTick that replaces the whole tick while the kind is not 0. Further down it keeps a CutsceneEye that the play screen's cutscene camera shows from. Nothing in this interface records what the cutscene is about or how its camera moves. There is no entry point to start one, end one, or finish the level, so the play screen's cutscene camera and the end-of-level flow have nothing to act on.

I'll add StartCutscene(kind, subject). It stops the player character firing and freezes it, and it simply replaces any cutscene already running. EndCutscene unfreezes and shows the player character and every object of the level, and it works even when no cutscene runs. That way callers never have to check the state first. The camera becomes plain public state: CutsceneObject, a mode, yaw (from +y toward +x, as the scripts use it), pitch (positive looks down), distance, an ease counter for the slow blend, and a point kept from tick to tick. I'm moving CutsceneEye next to these fields so all the cutscene camera state sits together. UpdateCutsceneCamera does the movement and does nothing without a live subject. I'm keeping these fields public rather than hiding them behind setters, because the scripts and the tests need to set the mode and point directly. I'm not saving any of it, because no snapshot is taken during a cutscene anyway.

EndTheLevel must run only once per runtime. It folds the global flags into the statistics, plays "NUKE" and "TORNADO", and starts the set piece. When the set piece ends, LevelEnded is raised. RaiseShake lifts the level's shake to at least the given strength and sets ShakeRaised. I'm using a maximum rather than an addition so that repeated calls do not pile up.

The tests should pin down the following. After EndTheLevel, SetPiece is non-null. Once the set piece is finished, the play screen reports LevelEnded half a second later, and not at a quarter of a second. For the camera, a test adopts a subject and starts kind 91, then sets mode 11 with a point, a yaw of 0 and a pitch of 15. After a few frames it checks that CutsceneEye equals that point, that the scene view sits at the eye and looks along ForwardOf(0, 15), and that the player character is frozen. The listener's right vector should also stay horizontal when looking almost straight down, which is worth a check too.